The host command line replaces its output files (--out, --save-state and the editor's --snapshot) by renaming a fresh file into place. The snapshot is replaced by deleting it first. So if any of those paths is a FIFO, a device node, a folder or a link to one of them, the run can swap that special file for a regular one. I want the host to refuse such a target before it reads or renders anything, and to leave the target exactly as it was. It should say which option and which path were refused. A missing path or a regular file must still work as it does today.

Today runHostSession starts by loading the input or setting up a buffer at o.sampleRate. It only touches the target paths at the end, when it writes the WAV, the state and the snapshot. Nothing checks what already sits at those paths. A replace-by-rename, or a delete and recreate for the snapshot, will put a regular file in place of whatever was there. The preset store is getting the same guard, and a shared helper now exists: existsAsNonRegularFile. On POSIX it uses lstat to see whether anything is at the path, then stat through links to check that the target is regular. A link to a regular file still passes, while a dangling link, a folder, a FIFO or a device fails.

I check all three targets in one place at the very start of runHostSession, rather than inside each writer. A render can be long, so refusing late wastes it. A late refusal could also leave --out written while --save-state is refused, which is a half-finished run. The new checkTargets walks the option/path pairs and skips any empty juce::File. The snapshot only counts when an editor request is present. It returns the first offending option with its full path and a note that nothing is rendered, and the session passes that to fail. While I am in this file, I am moving reportLevels out to its own LevelReport header. Its logic stays the same, so the whole-render peak and rms lines and the full-scale warning still come out. The call site probably stays as it is, but that needs a look.

A test should pin the refusal down. Point --out, --save-state and --snapshot in turn at a FIFO, a folder, a dangling link, and a character device where mknod is allowed. Each run should return the failure code without blocking. It should name the option, and afterwards lstat should show the same type and device number at the path. A missing path, a regular file and a link to a regular file must still render.